The typing benchmark claims to show that a keystroke at the end of a 100 KB text costs no more than twice one at the end of a 1 KB text. Today it times only the key being delivered to an editor that is never shown. The relayout and repaint that the user actually waits for after each key fall outside the measurement. The benchmark should time each keystroke, and its Backspace, through to the point where the shown editor has settled. The 100 KB to 1 KB ratio, with its aim of 2 or below, should then be reported clearly alongside an explanation of what was measured.

TypeAtEnd currently builds a TEditor, moves the caret to the end, and loops typing "x" then sending VK_BACK. The form is never shown, and nothing runs the event loop between keys. Whatever the editor defers until the loop runs, probably relayout and painting, never falls inside the timed region. So the 100 KB / 1 KB ratio can look fine while the real keystroke cost the user sees does not. The form is also left without explicit bounds, even though the edit is placed at 600 by 400 inside it.

I will give the form bounds a little larger than the edit, 620 by 420, so the whole editor is visible. Before the timed loop I show the form and call PumpUntilIdle, so the first exposure and paint are not charged to the first iteration. Inside the loop I call PumpUntilIdle after the typed character and again after the Backspace. That way each key is measured until the loop goes idle, and both relayout and repaint are counted. I prefer pumping to forcing a repaint call on the edit, because pumping until idle measures what actually happens after a key rather than a path I chose. The length check after the loop stays as it is and still catches a key that was lost or doubled.

On output, I will replace the ad hoc printf with a TRatioTable fed from the reporter's Seconds. It prints a "Ratios" heading, the TypeAtEnd/102400 over TypeAtEnd/1024 ratio with the 2.0 aim, and a short note saying that each side includes the pump to idle. I need to check that TRatioTable handles a missing entry or a zero denominator, since the old code guarded against both explicitly. I will also update the header comment to say what is now timed.